When mute ends and the volume is restored, the default sink only picks up the restored level after some delay, and the test has to poll each sink for it. Once the volume controller settles, as it does at the end of a run, every sink should already hold the restored volume.

This test mutes, switches the default to the headphones, and checks that the new default is silenced. It then calls volume.setVolume(31840, false) and uses sinkVolumeSettlingOn to wait until both the headphones and the default sink report 31840 on both channels. Polling like that hides whether the controller actually finishes its work. If restoring lags behind a default change, a run that ends right after setVolume could leave a sink unrestored. What I want to guarantee is that once the volume object settles, every sink has the value without any further waiting.

So I am replacing the polling with ASSERT_TRUE(volume.settle(2s)), followed by direct reads of server.sinkVolume for the headphones and for the default ({}). I assert on settle because the reads mean nothing if it times out. The volume class probably needs a settle method that returns false on timeout, and that still needs checking. The test should pin down that both sinks are correct immediately after settle returns.